When the user presses Ctrl-C during `zilctl site apply`, the terminal sends SIGINT to the whole process group, which includes every child working on a controller, not just the parent. Our test of this behaviour only signals the parent, so it does not match what happens at a real terminal. It also does not check what the interrupted controller reports about itself. The fix should make the interrupted child stop after the record it is sending, act on the interrupt only once, and report its own cancellation with the usual cancelled wording after "stopped by a signal". The test should pin all of this down.

Right now the test helper `zilctl` starts the binary with QProcess and, when the simulators have taken `interruptAt` frames, calls kill with the plain process id. Only the parent zilctl gets SIGINT. At a terminal, Ctrl-C reaches the foreground process group, so every child spawned for a controller receives the signal directly at the same moment as the parent. The parent probably also forwards cancellation on its own. So a child can be asked to stop twice, once by the signal and once by the parent. That path is not tested today, and the reported message for "other" is not checked at all, only its "failed" action.

To reproduce the terminal case, I put the child in its own process group with `setChildProcessModifier` calling setpgid(0, 0). Then I signal the negated pid, which reaches zilctl and all of its descendants. This keeps the test runner outside the group, so it is not hit itself. It also avoids any pseudo-terminal plumbing just for job control. It needs unistd.h. Signalling each child pid separately would be racy and would still not match a real terminal.

In the child code, the SIGINT handling probably has to cope with being asked more than once, by the signal and by the parent. A second request must not cut short the record already under way, and must not change or duplicate the message. The child should write its own message: "stopped by a signal; " followed by the shared cancelled text. The parent should not write a generic one on its behalf. To keep the test and the program in step, the cancelled wording should come from the operations texts header, so the test compares against `Cancelled` instead of a copied literal. I still need to check how the parent merges a child's self-reported message with its own "not begun" message for controllers that never started.

The test should pin down several things. The exit code stays 130. "other" still reports action "failed", and its message is exactly "stopped by a signal; " plus `Cancelled`. "refusing" still reports "not begun: stopped by a signal". The run still finishes within the existing time bound. The comment on the helper should say that the signal goes to the process group, as Ctrl-C does. The interrupt count of 12 frames and the fault setup stay as they are.